On a setup with several monitors at different scaling, the notice window comes out the wrong size. Its size, margin and OK button are given in twips, but today they are turned into pixels at one screen-wide DPI, whatever monitor the owner window sits on. When the owner is on a monitor scaled differently from the primary one, the notice is too big or too small there. The notice should be sized for the pixels per inch of the monitor its owner is on, so it matches the dialogs and windows that already size themselves per window.

Today the file's helper `Scaled` turns a twips length into pixels by building a rectangle and passing it through `PixelRect` at `ScreenDpi()`. That is a single system-wide DPI. `Show` uses it for the window's width and height, its offset from the owner's bottom-right corner, the inner margin, and the OK button's width and height. None of it depends on which monitor the owner is on. Other parts of winkit are moving to a per-window DPI: `WindowSizeInTwips` and `Dialog::SizeClient` now ask `WindowDpi` for the window's own scaling. So this notice is probably the odd one out.

I'll have `Scaled` take the owner HWND and convert with `TwipsToPixels(twips, WindowDpi(owner).x)`. That drops the roundabout rectangle through `PixelRect` and the twips header. I use the owner and not the notice itself because most of the values are needed before `CreateWin` runs, when there is no handle yet to ask. The owner is also what the notice is placed against. Every value here is scaled by the horizontal DPI, heights included. That keeps the current behaviour, since `PixelRect` on a horizontal span also used `.x`, and horizontal and vertical DPI are in practice equal. Changing that would be a separate decision.

Edge cases: `owner` may be null. Then the window is placed against the full screen rect from `GetSystemMetrics`. What `WindowDpi(nullptr)` returns needs a look in the window DPI code; it should fall back to a sensible system value and not zero. The notice also keeps its layout if it is later dragged to another monitor, because it does not handle `WM_DPICHANGED` the way `Dialog` now does. That stays out of scope here. Once the owner has gone through `WM_NCDESTROY`, `Window::Proc` calls `ForgetWindowDpi`. That doesn't matter while the owner is still alive when the notice is shown.

A test should show the notice over an owner and check that the window's width equals `TwipsToPixels(5100, WindowDpi(owner).x)`. It should also check that the OK button is 1200 twips wide at that same DPI. It should compare against the DPI the owner reports, not a hard-coded 96, the same way the dialog test now reads `WindowDpi(owner.Handle())`.